Every parameterized test file repeats its own lambda to name each case after its description. One file even calls that field `name` instead of `description`. The naming should come from one shared place, so that each instantiation is short and the cases are named the same way everywhere.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `PlaceCursorTest` passes a lambda that takes a `TestParamInfo<PlaceCursorCase>` and returns `testCase.param.description`. The other suites carry near-copies of it. One version converts to `std::string` and uses `auto`. The key decoder's version reads `name`. I want one shared functor, `ByDescription`, in a small test-support header in a `testing_support` namespace. Each suite then passes `ByDescription{}` and pulls the name in with a using-declaration. That is better than a macro or a per-file helper, because one templated call operator covers every case struct that has a `description` field.

The `DecoderCase` field gets renamed to `description` so it fits. The functor should return a `std::string` whether the field is a `const char*` or something else. The memory console header moves, so the include becomes plain `memory_console.h`. Any existing test run will pin this down: the generated test names must stay exactly as they are today.